The Lua host keeps its own private copy of the argument-role rules: context arguments, script inputs, results and outputs. It also keeps its own deprecation-following and host-class registration. Any other script host would have to duplicate these and could drift from them. The rules should live in one shared place that every host uses. The Lua side should keep only its language-specific reading and pushing of values.

Right now NumberCallPlan uses the Lua-local ArgumentRoles helpers to classify each argument. IsContextType on the argument's type or IsScriptOutput on its style turns the fast number plan off. IsScriptInputStyle marks an input as Double or Long. IsScriptResult records the single result slot. The same helpers are also called from the call dispatch and from the typed calls. I am moving these rules into the library's shared hosting header under the Hosting namespace. That way every host classifies slots the same way, and the shared header can also carry result delivery order, deprecation resolution and host-class registration. I prefer this to keeping a thin Lua wrapper.

In this file the change is mechanical. I drop the ArgumentRoles include and qualify the calls with Hosting::. The context check now takes the whole Argument through IsContextArgument, which compares the type with IScriptContext. The other Lua files also need updating, and ArgumentRoles should probably go away once nothing includes it. A test should pin down that the number plan still applies only to double and long inputs with at most one result slot, and that a context or output argument still disables it.